The help screens pass a bare magic number (19) as the message box style, and other boxes use 1 and 147 the same way, so nobody can tell which look each call asks for. The base class's runtime reference is named `rt`, the same as the runtime namespace, which makes calls hard to read. Each box style should be named, and the runtime member should get a name that doesn't clash with the namespace.

Right now `show_pages` takes an `rt::Runtime&` that is itself called `rt` and calls `rt.message_box(19, page.text(), 2, "OK")` for every help page. The `Kalorix::help_*` methods hand it the inherited `Program::rt` member. Inside these functions, `rt` means the object and `rt::` means the namespace, so a line like `rt.message_box(rt::...)` reads badly, and a named style constant from the namespace becomes awkward to use. I am renaming the member in `Program` to `runtime_` and the local parameter to `runtime`. The help style becomes `rt::box_help`. Diffundo has its own file-local `help_box_style = 19`, and I am dropping it in favour of the shared name. The 1 and 147 in `Program` become `rt::box_message` and `rt::box_author`.

Renaming the member touches every subclass that uses it: Kalorix's parameter dialogs, Diffundo, and the test program. The test's `&Frage` call keeps its literal 1 for now. The accessor `runtime()` stays, and it already returns the member. I am also removing the unused `menu_entries_list` and `quit_marker_text` accessors, but I still need to check that no test relies on them. The style values themselves must not change, so a test should confirm that the help boxes still receive style 19, default button 2 and "OK", one call per page, with the temperature help showing both of its page sets in order.